When the process exits or the library unloads, connections the application left open are only dropped: their servers never receive PACKET_CLOSE, even after their renders have been stopped and waited for. Teardown should close each open connection just as ovCloseConnection does, with a bounded wait, so servers see a clean end and idle connections are not left hanging.

Today TearDownConnections runs the binding's stop_callbacks, tells every connection to Stop, and retires each one, with no deadline or with RetireBefore when a limit is set. It then clears the registry, so each socket simply goes away with its object. I want that path to end every connection the way ovCloseConnection does. I won't call the close logic once per handle, because each close may have to drain a server's answers and those waits would add up one after another. Instead I send CLOSE on every connection first, then drain and Close each one, all against one shared 500 ms answers deadline, so the servers' ends overlap.

There are several edge cases. A worker that RetireBefore leaves running keeps its socket, so that connection is not closed. Taking a connection's lock has to respect the exit deadline when a limit is set. A connection whose CLOSE cannot go out is dropped with its object. A server still answering a stopped request reads CLOSE only after those answers, so I await them before Close. The header comments for TearDownConnectionsBeforeExit, SetExitTeardown and the registries need updating, along with the public header's exit text. A test should check that the server receives CLOSE on both a rendering connection and an idle one at exit. It should also check that a later ovCloseConnection from a global destructor returns a code for an unknown handle.